Feed dialects and tree node kinds are identified by loose strings and unscoped constants: "rss" and "atom" as text, and nkChannel and nkGroup as bare names. A misspelt dialect name still compiles, and case-insensitive string lookups hide mistakes. Dialects and node kinds should be typed values, so that the compiler catches wrong values. The news export tests should keep checking the same things under the typed forms.

The news export test builds a channel node with NodeKind = nkChannel. It checks that ClassifyFeedText returns the string "rss" and gets the RSS pattern record through FindPatterns("rss"). The same lookup feeds ParseFeedItems in the CDATA test. Now that the classifier and pattern lookup work on a scoped TFeedDialect, and node kinds are a scoped TNodeKind, this file no longer compiles. Comparing against the string "rss" would also mean something different. So I switch the node kind to TNodeKind::Channel, compare the classifier result directly with TFeedDialect::Rss, and pass TFeedDialect::Rss to FindPatterns in both places.

I could have wrapped the classifier result in FeedDialectName and kept the string comparison, as the table-driven classification test elsewhere does. Here there is one fixed expectation, though, and comparing the enum directly is stricter: it can't pass on a name that only happens to match. I use FeedDialectName where a readable name helps, for test messages and table rows. What the tests check does not change: the exported text still classifies as RSS, the channel title and link round-trip with escaped ampersands, and CDATA sections split around "]]>" are read back whole by our own parser. No new tests are needed in this file. The behaviour is the same and only the types change.